The DB2 emulator accepts CHAR and CHARACTER columns of 255 bytes. The real DB2 server refuses that length with SQL0604N (42611), because fixed-length character strings can only be 1 to 254 bytes long. Today a table definition using CHAR(255) passes the emulator and then fails on a real server. The emulator should reject the same lengths that DB2 rejects, so that statements pass the emulator only where they would pass the server. It should also be clear which DB2 documentation each of its type limits comes from.

The DB2 type table in `kDb2Types` gives "char" and "character" a maximum length of 255, counted in bytes (`kBytes`), with a default and minimum of 1. IBM's "Character strings" page puts the CHAR limit at 254 bytes, and a larger length gets SQL0604N with SQLSTATE 42611. So the table is off by one, and the emulator accepts a column the server refuses. VARCHAR and its synonyms already allow 32672, which matches the documentation, so those entries stay as they are.

The fix is to lower both CHAR rows to 254. I considered a special check for CHAR somewhere in the length validation, but the table is where every other limit lives, and a single table entry is easier to audit. I also want a comment above `kDb2Types` naming where the limits come from: the "Character strings" page for CHAR, CHAR FOR BIT DATA and VARCHAR, and "SQL and XML limits" for GRAPHIC 127, VARGRAPHIC 16 336, DECIMAL 31 and TIMESTAMP 12 fraction digits. That matches the new practice of citing the vendor's page beside each rule.

While I have the page open, I should check the rows I'm not touching against those figures: graphic, decimal, timestamp and especially the CHAR FOR BIT DATA forms, which share the 254 limit. If FOR BIT DATA is resolved through the same "char" entry, it is covered by this fix. If it has its own entry, that entry needs a look. The boundary cases a test should pin down are CHAR(254) and CHARACTER(254) succeeding, and CHAR(255) and CHARACTER(255) failing with "SQL0604N 42611". The new server-rules test, which compares the emulator's answer as message number plus SQLSTATE, is the natural place for those cases. VARCHAR(32672) accepted and VARCHAR(32673) refused would fit there too.